The end-to-end rendering tests each repeat the same steps: start a scene with a clear colour, draw everything, read the OpenGL back buffer and end the scene. The read-back code sits in the general program-under-test support, which then depends on OpenGL headers. Drawing and reading a frame should be done in one place, tied to the test window that owns the context.

Right now the support file holds `backBufferCapture`. It reads GL_BACK with glReadPixels as packed RGB, flips the rows because OpenGL counts rows from the bottom, and returns a Capture. Because of it, that file needs the GL header. The sphere-detail test wraps it in its own `drawnFrame`, which clears to black, and the sky test wraps it in `drawnSky`, which clears to magenta. Both wrappers call gContext's driver and scene manager and pass their own WIDTH and HEIGHT. The read only works inside the context that the OpenGL test window creates, so the window class is the natural owner. I'll give OpenGlWindow a `drawnFrame(SColor)` that begins the scene, draws all, reads the back buffer at its stored width_ and height_, and then ends the scene. That also stops a caller from passing a size that doesn't match the window.

I'll remove the free function and its declaration, and drop the GL include here. The window header now includes the program-under-test header for Capture. The window's source probably needs the GL include and the read-back body, and it has to set width_ and height_ in its constructor; I still need to check that. The sky test passes the window into drawnSky. Both tests keep asserting the capture size of WIDTH times HEIGHT, which pins down that the stored size is right.